The simulated kit always samples on the pipe scenario it was built with. The three-station mode needs the sensors laid out on a main at the distances the user enters. The kit should be able to switch to such a scenario from the next start of sampling, and switch back to its own afterwards.

Today StartRun builds a new source only from options_.scenario, which is fixed when the kit is constructed. If run_ exists with the same units, it restarts that run with a gap, so nothing ever picks up a different pipe layout. I want to give the kit an optional scenario_ that overrides the options' one when it is non-null. A null value falls back to the kit's own, so clearing it restores the default. The setter takes mutex_ because other threads probably call into the kit. It also resets run_; otherwise an existing run with matching units would just restart on the old source. Resetting means the next StartRun makes a fresh source through MakeScenarioSource.

I prefer this to rebuilding the whole kit. The app and CLI hold the kit and only want a different layout. Holding the scenario as a shared_ptr to const lets the caller own it without copying. StartRun still reads scenario_ without locking, so I need to check that its callers already hold mutex_. Tests should pin down three things. After SetScenario, the next sampling uses the new scenario even when the units are the same. Passing null brings back the options' scenario. A source that cannot be built still makes StartRun return false.